The program-directory and directory-check helpers in this file still depend on the standard filesystem library. They should behave exactly as before but rely only on the project's own platform layer. The rest of the program is dropping heavy standard headers in the same way.

Today `ProgramDirectory` splits `platform::ProgramPath()` at the last separator. When there is no separator, it falls back to `std::filesystem::current_path` with an `error_code` that nobody reads. An empty result then turns into a lone separator. `IsExistingDirectory` rejects an empty path and otherwise calls `std::filesystem::is_directory`, again swallowing the error. These are the only reasons this file pulls in `<filesystem>` and `<system_error>`. I want them gone for the same reason iostreams and stringstreams are being removed elsewhere.

I could call getcwd or stat directly here, but that would put OS code in a gui file. `ProgramPath` and `PathSeparator` already live under platform, so I'll route through platform/Files.h instead, using `CurrentDirectory` and `IsDirectory`. Those helpers need a look, and possibly writing. The contract to keep is that `CurrentDirectory` returns an empty string on failure and `IsDirectory` returns false for missing paths and errors, never throwing. Tests should pin down that an empty path, a regular file and a missing path all give false while a real directory gives true. They should also check that the fallback still ends in a separator.